The exported offers treat the run as ended only once it is waiting for its final end. They should also count a run whose end has begun, where an error report waits for its key. Separately, the reading-text export should hand the page content's own encoding instead of building that format again here.

Today `tarbelo_offers` passes `run.Waiting() == WaitKind::End` as the "ended" flag. Once the services hold an outcome, the run is already finishing, and an error report is only waiting for its key. In that state the offers still describe a live run. `WebRun` now has `Ending()`, which also counts `services_.Outcome().has_value()`. I pass that instead so the offers and the run agree. Probably `Paused()` and other callers that compare `waiting_` directly still need a look.

The reading export walks a vector of `ReadingBlock`s. It writes the kind character, then the text, then a newline. Content now returns that same string from `ReadingTextOf`, so this export only checks the range. It hands out the string when `screen` is from 0 up to but not including `kScreenCount`, and an empty string otherwise. Doing the encoding in content keeps the format in one place, and a test that decodes it can check it directly. The tests should check that every nonempty block ends in a newline, that each is led by 'h', 'p' or 'i', and that no block is empty. They should also check that an out-of-range screen yields an empty string.